The main window cannot be made smaller than the basic-parameters page, because the page's minimum size pushes up the whole window's minimum. On small screens, a window shrunk below the page should scroll the page and keep it whole, not force the window's size. The File▸Open dialog should also be able to start in a given folder.

Today BasicPageFit records the frame's minimumSizeHint and checks that it is at least as wide as the page's minimumWidth. That check ties the window's minimum to the page, which is exactly what I want to stop. I'm placing the basic dialog inside tab 0 in an area that scrolls it when the window is smaller. The page is then no longer a direct child of the tab, so the view layout test has to check ancestry instead of parentWidget. I'm not clamping the window's minimum to the page, because that keeps the problem on small screens.

The fit test should now assert something else. After resizing the frame to 200×150, the page keeps at least its own minimum width and height, and its minimum width is positive: it is not squeezed, only scrolled. The assertion about the frame's size hint goes, and the label-fit checks stay as they are. The chooser's openPath now takes a starting folder. The dialog test calls it with an empty folder, which leaves the start to the toolkit, and should still see the save filter first and the Chinese labels.